The header's layout does not match the project's formatting rules. The trailing comments on the LetterStyle colour fields carry extra padding, and the letter_onto declaration wraps even though it fits the column limit. The wanted outcome is a header laid out as the formatter lays it out, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This is a whitespace-only pass over the letter-drawing header. The LetterStyle members top, bottom and rim have their trailing comments padded further out than the alignment the formatter would pick. The letter_onto declaration, with its defaulted ox, oy and band parameters, is split over two lines where the configured column limit lets it sit on one. Nothing in the declarations changes: the same names, parameter order and default values, and rim_width keeps its default of 1. The same formatter run is reformatting neighbouring files too, so I apply it rather than editing by hand. That keeps the whole tree consistent with the tool's output.

No logic changes, so there is nothing new for a test to pin down. The checks are that the project still builds and that the formatter's check mode reports this header as clean. A header-only whitespace change should not affect callers of letter_sprite, letter_onto or letter_fill.